The source and tests are not wrapped the way the project's formatter wraps them. Long expressions break at odd points, such as a multi-line EXPECT_EQ in the IniLees read-error test. Code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the IniLees read-error test, the expected message is compared against backend.Messages()[0].text. The concatenation starts on its own continuation line and is indented by hand, not the way the formatter breaks it. Other files have the same drift: vectors of Melding in braces, MsgBox calls, a comment with three spaces before it, and adjacent string literals joined on one line. I am reflowing the code to what the formatter emits for the configured column limit. In this test the first string literal moves onto the EXPECT_EQ line and the remaining operands line up under it.

This is whitespace only. The message text, including the \r separators and the text from files::Description(files::kDeviceIoError), does not change, and neither do the assertions. So the test should behave exactly as before. I am not hand-tuning the breaks differently, because the next formatter run would undo that. The check is simply that the formatter leaves these files unchanged afterwards.